The command-line tool has no way to reach access-related operations, so users cannot do them from the CLI at all. Add an `access` subcommand to the tool so this work can be done from the command line like the other subcommands.

Today `Run` builds the CLI11 app inline. Each subcommand is declared with its options bound to a local struct, `app.parse` runs, and then a chain of `parsed()` checks sends control to the matching handler, such as `Diff(diff, in, out, err)`. Nothing in that chain handles access, so users have no way to reach it.

I don't want to grow `Run` further with another inline block of option declarations. Instead, a separate header `cli/access.h` exposes `AddAccessCommand(app, in, out, err)`. It registers the subcommand and returns an `AccessCommand` that carries the `command` pointer and a `run` callable which already holds the streams. `Run` then only needs one `parsed()` check and a call to `access.run()`.

The registration has to happen before `app.parse`, and the object has to stay alive until dispatch, so the call goes alongside the other setup in `Run`. The new module and its build entry also need adding.

Tests should check three things: invoking `access` routes to its handler and returns that handler's exit code, the existing subcommands such as `diff` and `add` still dispatch as before, and a parse error under `access` follows the existing `ParseError` handling.